Filling in a request's basic data today takes six separate server calls (version, keep-alive, method, path, query, host), each doing its own request lookup and building fresh strings. I want all six read in one lookup, copied into storage the caller already has, with identical values.

Right now `FetchRequestData` calls `GetVersion`, `IsKeepAlive`, `GetMethod`, `GetUrlPath`, `GetUrlQuery` and `GetHost` one after another. Each goes through `impl_->WithRequest`, so the request is looked up six times per fetch. The string accessors return new strings, which then get copied into `RequestData`. Reading everything in one `WithRequest` pass also probably keeps the six values consistent with each other. I'll add one const method with out-parameters: version, keep_alive and four `std::string&`. It assigns into strings the caller owns, so `RequestData`'s own members are filled directly and their capacity is reused. Returning a new struct would just bring back the temporaries I'm trying to remove.

Each field must match what its single accessor returns. Host is the tricky one: use `target_host` if it's non-empty, otherwise the `Host` header, otherwise empty. I still need to check that this is exactly what `GetHost` does. When there is no current request, the method returns false and sets zero, false and cleared strings. Clearing matters because the strings are reused and could otherwise keep stale text. Tests should compare every field against the individual accessors, cover all three host cases and the no-request case, and check that a reused string holding old content ends up exactly equal to the new value.